Checking whether an existing archive still matches the files on disk is slow. This covers both carrying entries over when a zip is rebuilt and ArchiveHoldsFiles. Each entry is inflated, and the file is read and compared, one after the other on the calling thread, so only one core is used even when the component is set to several threads. When more than one thread is allowed, decoding and comparing should overlap on two cores. The answer must stay exactly the same, and so must the reads of the file, where messages are pumped, cancels and read errors. The UI should keep getting its waiting callbacks.

Today SameBytes builds a CompareSink and hands it to codec::Inflate, or loops over the stored blocks, on the caller's thread. The sink does three things at once. It refuses more bytes than UncompressedSize, folds the bytes into a CRC, and reads the same number of bytes from the file to memcmp them, throwing Differs at the first mismatch. DataInput calls `pump` before each block of the archive. So decoding and file reading strictly alternate on one core. That is the whole cost when an archive of large files is checked.

I split the sink in two. One part is a checking sink that enforces the limit, keeps the CRC and its own count of written bytes, and forwards to a callback. The other is a Comparer that only reads and compares, and still answers Done and FileGoesOn. On one thread I chain them directly, so the behaviour is what it was. The CRC check simply moves out beside the decode result. A shared Decode helper covers both method 8 and stored entries, so the worker and the caller-thread path cannot drift apart. The header needs Comparer by name for the new private member, so it leaves the anonymous namespace and gets a forward declaration there.

With threads above 1, Load creates a one-worker parallel::WorkPool. The worker decodes into a small queue of pieces, at most four of them with bytes waiting. The alternative would be letting the worker also compare. I don't do that, because `read` and `pump` are the caller's routines and must keep running on the caller's thread. Only the decoding moves. To keep the pump at the same points, the worker's DataInput gets a `mark` that queues a pump marker instead of calling pump. The caller runs the real `pump` when it reaches that marker. Pieces keep the sizes the decoder wrote, so the comparer reads in the same sizes as before. A fault from pump becomes CallerFault, as the caller's faults are told apart on the one-thread path, and goes to the caller. While the queue is empty, Take waits in 5 ms slices and calls `waiting` on each timeout. Buffers of taken pieces go back to a spare list so they aren't reallocated per piece.

The edge cases are mostly about ending early. If the comparer throws Differs, or pump or read throws, the caller has to stop the worker before the exception leaves. The worker is using file_ and workspace_, which belong to the source. Abandon sets the flag, wakes a worker blocked for room, and waits until Finish has run. The worker's next Put or Pump then throws, its catch-all records "not whole", and it finishes. Whatever else goes wrong on the worker also ends as "not whole": the limit check throwing Differs, or an archive exception. On a normal end I still call Abandon, only to wait for the worker's final word. Then whole, written count and CRC must all match the entry, along with the comparer's Done and FileGoesOn.

Elsewhere, Open and OpenForComparison take a thread count defaulting to 1. The component passes its deflater's Threads() and a WaitingForWorkers callback. While there I reorder ArchiveHoldsFiles. It first checks names, sizes and the entry count, which cost nothing, and only then compares bytes. That way a mismatch in count or size no longer costs a full decode.

A test should pin down several things. The one-thread and two-thread answers must agree for equal files, a changed byte, a shorter or longer file, and a damaged entry. A cancel raised from the pump must reach the caller with the worker stopped. The source must stay reusable for the next entry after an early difference. And `waiting` must be called during a long decode.